When a section's pile width or diameter is implausibly large, for example a value that looks like the wrong unit was used, the input check says nothing about what range it expected. It only reports negative widths, and in SI that message does not say that widths are input in millimetres. Dimensions in these messages are also rounded to 8 significant digits, and a negative concrete strength is printed through the report's column formatter. The check should give a clear expected range for oversized widths, point at the record where the width was read, and echo values faithfully.

Right now, in `Add_Section_To_Pile`, the loop over the top and bottom property points first calls `magnitude_ok` on the width. After that the only width-specific diagnostic is the negative case. There the code looks up which input record to blame, and only inside that branch. It starts from `last_record()` and takes the first matching entry in `item_records` among the width and diameter item names, testing `where.line == last_record().line` to mean "nothing found yet". A width that is merely huge, like a width in SI that is far too big to be a real pile, never gets an expectation tied to its record. The user only sees whatever the generic magnitude check reports.

I want an explicit upper-range expectation. The limit is 30.48 in SI, which `dimension_text` multiplies by 1000 and prints as 30480 mm, and 1200 in US units. The check is skipped for generic units, since there is no meaningful physical scale there. It compares `std::fabs(p->Width)`, so a large negative value also gets the range hint before the negative-width error. To point that expectation at the right line, I need the record lookup for both checks, so I am hoisting it above them and computing `at_top` once. I am also changing the "not yet found" test to start from a default `InputRecord` and check `where.line == 0`. The old sentinel compared against `last_record()`, so a matching record that happened to share that line number would not count as found. One thing I need to confirm is how `expect_at` handles a record whose line is still 0, because there is no longer a `last_record()` fallback when no width item was read.

The new expectation goes before `magnitude_ok` rather than after it. `magnitude_ok` can return early, and the range hint should be recorded first. The expectation does not stop processing by itself, so the existing flow stays as it is after that point.

For the negative-width message in SI, I am adding a note that the value is shown as written and that SI widths are input in mm. The value passes through `dimension_text`, which converts metres back to the millimetres the user typed. I am raising `dimension_text` from `%.8g` to `%.12g`. After the ×1000 scaling, eight digits can round away input digits, so the echoed value might not match what the user wrote. Twelve digits keeps typical inputs exact without exposing much binary noise.

The concrete check currently formats a negative f'c with `value_text`, which wraps `fmt::adaptive(v, 14)` and strips leading blanks. That is a report-column formatter, and it is the wrong tool for echoing input. I am replacing it with a direct `%.8g` snprintf plus the unit suffix, then removing `value_text`, since nothing else uses it. `<cstdio>` needs to be included explicitly for `snprintf`.

Tests should cover several cases. An SI width just above 30.48 m should produce the "up to 30480 mm" expectation on the width's record, and a value at or below the limit should not produce it. The US equivalent is 1200 in. Generic units should never produce the range hint. A negative SI width should show the "(as written; SI widths are input in mm)" text and the mm value with full precision. A negative concrete strength should echo in `%.8g` form with its unit. When both a "diameter at the top" and a "section width" item exist, the record chosen should follow the name priority order, with the top or bottom name first.